When two users each create an own category of the same name, for example an income category 奖金, a new record's kind is looked up by category name across everyone's categories. One user's record can therefore take another user's kind, and monthly income totals come out wrong. Each user's own category should decide the kind. Separately, the program needs a way to tell whether a user's records or own categories are still in the file under their name, since deleting a user leaves them behind.

Right now categoryByName selects from mytype by type alone, case-insensitively. Categories are per user (ownCategories filters on name), so two family members can each hold a category with the same type. Whichever row comes back first decides the new record's kind, and it may be the other user's. My fix is to add the user as a second bound parameter, matched with collate nocase like the type, and to rename the query ownCategoryByName so that every caller has to pass the user. The header comment changes with it. The callers in the record-entry form probably need updating and still need a look.

I also want a small query that finds anything left under a name. It is a union all of data1 and mytype names with limit 1, so checking is cheap and an empty result means nothing is left. The query-plan test should accept any mytype index, since which index the planner picks is unclear. The road test should confirm that each user's month income and 所有收入 history agree.